Temporary files made while writing an output are readable by other users under the usual umask unless the caller asks otherwise, and the final output can come out with the wrong mode. We need every temporary file to be private from the moment it exists, with the destination's proper mode set only just before it replaces the destination. An output name near the name-length limit must still work. A write-protected destination that the caller may not write must be left alone, with import and export reporting failure. Sources over 2 GiB must convert, and JPEG files over 4 GiB must be refused with a clear reason.

Right now `TemporaryFile::createIn` takes a third flag that asks for a private file. The existing test shows what happens without it. Under a 022 umask, `a` (flag set) comes out 0600 and `b` (no flag) comes out 0644. So privacy depends on each caller remembering to ask. The stream paths in the tool pass `true`, but the file that becomes the output probably does not. That means a half-written output sits readable beside its destination. I want one rule instead: every temporary file is 0600 at creation, and the flag goes away. The existing test loses its "OnAsking" wording and expects 0600 for both files. The tool's callers switch to passing the watch, `&options.files.watch`.

Private from creation only works if something later gives the output its real mode. For a new destination that is 0666 minus the umask, so 0644 here. For an existing destination it is that destination's current mode, so a 0600 `private.jpg` stays 0600 after it is replaced. Applying that mode must happen just before the rename, not at creation. Otherwise the window with a wider mode comes back.

Two edge cases shape how the temporary file is named and when the destination is checked. First, a destination name of 245 'n' characters plus ".bmp" is legal. A temporary name built by appending a suffix to the destination name would exceed the limit, so the temporary name has to be short and independent of the output's name. Second, the rename would happily replace a 0444 file in a world-writable directory, because rename only needs write access to the directory. So before replacing, I check whether the caller may write the destination itself. If not, nothing is touched: import returns `JPG_IMPORT_REFUSED` and export returns `JPG_EXPORT_FAILED`. A symlink is judged as the link itself and not by its target, so a link to the protected file is replaced by a regular file and the target stays intact. That matches what rename does anyway.

Sizes are the other gap. The tool's `fileBytes` used `ftell`, which is `long`, and that is probably 32 bits on Windows. I replace it with a 64-bit stat, which also tells a regular file apart from a directory or a device for the batch code. The decoder's record counts cannot describe a JPEG file over 4 GiB, so such a file should be refused up front with "JPEG files of more than 4 GiB are not supported". Today a failure is explained by reopening the input afterwards to guess the reason. A `Refusal` carried out of `importJpegFile` gives that reason directly and says whether it is about the input or the output.

The tests need to pin all of this down. They observe creation through `options.temporaryFile`, recording each file's mode when it appears and which files remain. Each conversion creates exactly one temporary file, with mode 0600, and none is left afterwards. The final modes are 0644 for a new file, 0600 for the existing private file, and 0644 for the long name. The protected case runs in a forked child that drops to uid 65534 when the test runs as root. It checks the three return codes, that the protected file's bytes are unchanged, that the link is now a regular file, and that the directory listing is exactly the expected four entries.

For large files I grow sparse copies with `truncate` past 2^31 bytes. The export output and the import output must match the results from the small originals byte for byte. Growing the JPEG past 2^32 must produce the refusal, exit status 1 from the tool with the message, and no `big.bmp` left behind.